When a response's headers announce a coding (chunked transfer or a Content-Encoding) but the body isn't actually in that coding, the filter tags it as a plain page. If the body really was coded and only misread as plain, the inserted block corrupts it. Tag such a body only when it plainly begins as markup; otherwise leave the response untouched. Also, the memory used by the end-of-request view of chunk framing should count toward each response's memory bound.

Today, when the plan is chunked and ReadFraming returns Framing::kPlain, TagCandidate carries on and tags the raw bytes. Likewise, when decoding reports Decoding::kPlain under a declared content coding, the body is treated as the page itself. Those verdicts are guesses. Compressed bytes or odd framing can pass for plain, and splicing the block into them breaks the response. I could refuse every plain-under-coding body, but that drops mislabelled HTML pages that are harmless to tag. So I only accept a body that reads as markup. It may start with spaces, TABs, CRs, LFs and at most one byte order mark, in any order, and then must have "<". Anything else returns TagResult::kCodingInvalid. The check reads from page.from when framed and from first otherwise, and it has to work across chunk seams. A doubled BOM, a partial BOM, a form feed, a body of only whitespace, and a chunk-size line such as "+64\r\n" before the markup must all fail.

While I'm in here, ReadFraming should get HeldMemoryRoom(*chain) as its limit. On kFramed I charge frame->framing.memory with TakeHeldMemory. It fits within the room it was given, so I don't need to check the result. Tests should check the markup reader on whole and byte-split chains. The property generator needs to mark pages whose coding is announced but not applied.